The erp-sample tool prints SQL scripts that people feed straight to Firebird or PostgreSQL tools. String literals made by the shared SQL quoting now carry a marker prefix for the dialect translation. The printed schema and data scripts must contain plain, valid SQL.

In executaAmostra, the schema and data branches write each statement from comandosEsquema and comandosDados straight to the output stream, followed by ";\n". Those statements build their literals with base::sqlQuote. sqlQuote now puts the two-byte value mark before the opening quote, so the mark lands in the emitted text. The mark is bytes that UTF-8 never holds, and the translation layer is what normally strips it. A script run by isql or psql gets no translation, so the bytes would reach the server and break the statement.

I strip the marks only where the text leaves for the database's own tools. I don't change the generators, because the rest of the pipeline may still rely on the marks. I use base::withoutSqlValueMarks on each statement in both loops, which needs the base/Texto.h include. I add a comment saying why. The existing test that counts "INSERT INTO NOTA_XML_01 " matches on the statement text, so it should compare the unmarked text. Probably a test should also pin that the printed output holds no mark bytes.